Every console closes on one built-in exit code, a tablet checks in any room's code, and run logs naming guests and rooms pile up forever. Each venue should set, under [PlayerKaraoke] in setting.ini, its Room, its ExitCode and its LogDays.

Today the module holds the per-venue settings read from setting.ini, such as the SSL CA paths, and the standby screen compares typed text against a fixed exit code in the player. Nothing records which room a tablet serves, and nothing says how long the run logs in "log" live. I am putting RoomName, ExitCode and LogDays beside the other settings, read with the rest in DataModuleCreate. I am not keeping constants in the player, because only the venue knows these values. Room and ExitCode are trimmed, and an empty Room means no restriction. An empty ExitCode means the keypad never closes the console, which replaces the built-in code. LogDays defaults to kDefaultLogDays (30). A value below 1 would keep nothing, so it warns and falls back to 30.

The player then has to use these. It refuses another room's code, takes its exit text from the module, and removes old run logs at start. Tests should pin down that the values are read (with the room trimmed), the empty defaults and 30 days, and that LogDays=0 reads as 30.